The world-loader fuzz test only half covers what it should. One part mutates world texts and checks that each either loads or is refused with a message. A separate part exercises transactions on loaded worlds, but it only sees single-digit mutations, uses its own random sequence, and probes a hand-written list of codes that can drift from the seed world. Worlds that survive heavier mutations are never exercised. I want a single fuzz pass: every mutated world must load or fail cleanly, and a good number of the worlds that load must answer every transaction without crashing, on every code the monitor offers plus one it lacks.

The file has two tests today. MutatedWorldsLoadOrFailCleanly runs 1500 iterations. Each applies one to four random edits to kSeedWorld: erasing characters, inserting from an alphabet, and similar changes, including a long run of nines. It requires no throw, a non-empty message on failure, and at least one world that loads. LoadedMutationsAnswerEveryTransaction uses a second generator seeded 11. It flips one character to a digit, keeps up to 60 worlds that load, and runs DDC/CI and HID calls over a fixed array of 21 codes, looping over every index that ddc_find reports. The backend header is included halfway down the file, and there are two anonymous namespaces with dvc:: qualifications everywhere.

The problem is that the two tests cover different worlds. A world that survives a multi-edit mutation is checked for loading but never driven through a transaction, and that is exactly where odd item shapes would appear. The hard-coded code list is a second copy of the seed's features. If the seed gains or loses an item, the list silently stops matching. It also never asks about a code the monitor does not have.

I'll merge the two into one loop. Odd iterations keep the one-to-four edit mutations. Even iterations do only the single digit flip, because that mostly still loads and so gives a steady supply of usable worlds. Every result must satisfy s.ok or carry a non-empty message. The first 60 worlds that load go through an Exercise helper that takes the backend by const reference. The helper builds its code list from sim::FeatureCodes for "FZ000001" on both Link::HID and Link::DDCCI, then appends 0x1234 as an unanswered code. I considered keeping the fixed array and adding to it, but asking the loaded world which codes it has is the point of the change. If a mutation changes the serial or profile, FeatureCodes probably comes back short or empty, and I should check how it behaves for an unknown serial so it does not itself fail. The helper only uses DDC/CI index 0. The seed declares one monitor, so I'm accepting that extra monitors created by mutation are not probed.

There are a few details in the helper. ddc_get_fixed_data writes its maximum and minimum into the same variable, which is harmless because neither is checked. The length it reports is clamped to the 600-byte buffer before ddc_get_data. ddc_set_data runs at sizes 3, 10, 128, 512 and 522, so it covers short writes, a header-sized write, and sizes just around the 512 mark. v starts at 4 and carries from call to call, so later codes receive whatever earlier reads returned, which adds some variety. The buffer starts with a tag header naming record 1 so that data writes get past header parsing.

For housekeeping, the backend include moves to the top, and everything goes into namespace dvc::test so sim:: resolves without the dvc:: prefix. That matches the other tests moving into the same namespace. The seed assertion no longer needs to call ActivateWorldJson a second time just to print its message.

The test should pin down that nothing throws or crashes and that every refusal carries a message. It should also require loaded to exceed 60, not merely be above zero. That makes sure the transaction half really runs its full 60 worlds and does not pass quietly because a change to the loader began rejecting almost everything. DeactivateWorld still runs at the end.